Constant names in the codebase do not follow one convention. Some file-scope and named constants use plain capitalised names like Awkward, White, Infinity, NaN, or StaticTableGrowth. These read exactly like type or function names, and they clash with the project's other naming rules. The rename should give every such constant the project's k-prefixed constant style. Behaviour, values and tests must stay the same, so a reader can tell a constant apart from a type or function at a glance. The float-stream test file should follow the same rule as the rest of the codebase.

This test file defines a file-scope array of four floats named Awkward. It holds negative zero, the smallest subnormal, negative infinity, and a NaN built with bit_cast from 0x7fc01234U. The tests VectorAndColorFieldOrder, MatricesInStorageOrder and ShapesInFieldOrder index into it to build vectors, colors, matrices, segments and circles. They then check that writing and reading back keeps the exact bytes. The name Awkward looks like a type or a function, which is the naming problem being fixed across the code.

Elsewhere the same sweep renames Math::White, the collision growth constants, the snapshot byte sizes, and the test-local Infinity and NaN. They all get a k prefix. This file's share is one rename: Awkward becomes kAwkward. Every index expression keeps the same subscript. So the vector still pairs elements 0 and 3, the color uses all four in order, matrix4.m[7] gets element 3, and the Matrix3x3 ends with element 1. The segment and circle keep their elements 0, 2 and 1 in the same slots.

I could have moved the array into an anonymous namespace, or made it constexpr, while touching it. But std::bit_cast in a constant initializer probably works either way, and that is a separate question. Keeping the change to a pure rename keeps the sweep easy to review. The declaration stays a const float array of size 4. The continuation line that lists the NaN initializer is left as it is. Its indentation may now be off by one column, which the formatter can settle.

The edge cases that matter here are semantic ones, and a rename cannot change them. All four values are unchanged. The comparisons work on the encoded bytes, not on float equality, so the NaN payload and negative zero are still checked bit for bit. I need to make sure I catch every use in the file, including those inside Encoding initializer lists. A missed one would just fail to compile, so the compiler is the check. I should also confirm nothing outside this file refers to Awkward. It is probably local to this test file, but a quick search is worth it.

Beyond this file, the other renames must land together. Those are Math::White to kWhite in the color headers, renderer states, light parameters and controls. The CollisionLayer and CollisionResultPool constants also need matching updates at their definitions. I still need to look at whether any remaining plain-named constants in the Math or Collision headers were missed. That matters most for anything used from scripts or serialized code paths, where a leftover reference would break the build.

No new test is needed. The existing stream tests already pin the behaviour that must not move: field order, storage order for matrices, and byte-exact round trips of the awkward values. They should pass unchanged after the rename. The build compiling cleanly confirms that no reference to the old name is left.